The buffered Stream type only builds against POSIX file descriptors. Its buffering, its text-mode handling (CR/LF pairs and Ctrl-Z as end of file), its append semantics and its re-reading after another stream has written are all mixed in with open, pread, pwrite and fstat calls. We now need the converter to build and behave the same on Windows. Stream should work there with exactly the semantics it has today, and its existing tests should run on both platforms. The Windows port should not become a second copy of this logic that can drift apart from the first.

Today the POSIX stream source holds all of Stream. Open parses the fopen-style mode, checks the host path and opens a descriptor. FillBuffer and PeekAfterCurrent pread from the descriptor. FlushWrites pwrites the dirty range [wstart_, wlen_), or uses write when appending, then uses lseek(SEEK_END) to find out where the appended bytes went. WriteRawBytes uses fstat to start a run of appends at the current end. Size, Truncate and Close call fstat, ftruncate and close. GetChar, ReadText, Write, Printf, Seek and the write-generation counter are pure buffer logic, but they live in the same file and manipulate the int fd_ directly.

The portable part is far larger than the OS part. So I want to cut along that line. Stream and its buffer logic move to a source shared by both platforms. Each platform then supplies a small set of primitives in platform::detail: open a file for a request (kind 'r', 'w' or 'a', plus an update flag) and report its size, read at an offset, write at an offset with an append flag, get the size, resize, and close. The alternative the code suggests is to put #ifdef _WIN32 branches inside each Stream method. That would scatter the handle type and the error conventions through every method, and it makes it easy for text-mode or append behaviour to differ between builds.

The primitives have to keep the exact semantics the buffer logic relies on. OpenFile keeps the old refusals: it rejects directories, existing files without owner-write when the request writes, unknown kinds, and paths that HostPath cannot resolve. It still brackets file creation with BeforeEntryChange and AfterEntryChange. It returns -1 as the failure value. It also hands back st_size, so that the shared code can set buf_pos_ to the end for append mode as before. ReadAt keeps the EINTR retry and returns the raw result, so the caller still treats 0 or less as end of data. WriteAt loops over short writes and retries on EINTR. With append set it uses plain write, because O_APPEND places every write at the end and a pwrite offset would mean nothing there.

The OS-level lseek in the append flush goes away. After an append flush the shared code probably has to learn the new end through the size primitive instead. That needs a check, so that buf_pos_ still lands at the true end when another writer has appended in between. Likewise, the fstat at the start of an append run becomes a call to the size query.

Other things have to change with it. The Stream header's fd_ must widen to std::intptr_t so that it can hold either a descriptor or a Win32 handle. Mode parsing ('+', 'b' and the first letter) moves to the shared Open, which builds the request. A Windows counterpart of these primitives has to exist next to the new Win32 files layer. Helpers such as WildcardMatch and the Today override are not tied to POSIX and probably belong in shared code too, leaving the POSIX side with only the system date. The file tests need their POSIX-only parts guarded, such as host-path resolution, stat permission bits and tmpfs, so that the rest runs on Windows.

The tests should pin down that Stream behaves identically on both platforms. Reading text should collapse CR/LF, including a pair split across the 64 KiB buffer boundary. Reading should stop at Ctrl-Z and leave the position at that byte. Writing in text mode should produce CR/LF. Append runs should land at the end even after another stream has grown the file. Seeking back into the buffer should re-read the disk after a different stream has written. Truncate should keep the position. Failed writes should surface in Flush and Close.